Before programming, the confirmation can now offer a check box to back up the radio first. The web page's asker drops that choice: the page never sees the box, and the user's pick never comes back. Browser users should get the box and have their choice respected.

PageHooks::Ask builds a JS object from the Question (text, buttons, defaultAnswer, before), awaits the page's "ask", and expects a plain string answer, which it maps through OfferedAnswer or falls back to the default. The Question now carries optionText and a bool* option. Here both are ignored. So the offer stands unchanged, which is the documented fallback but not what a page that can draw a check box should do. When option is set I send an "option" object with its text and its current checked state.

The page then replies with {answer, option}. A page that ignores the option still replies with a string, so I only unwrap a non-null object. I copy option back only if it is a real boolean, then take answer["answer"] and let the existing string check handle it. Tests should cover a string reply, an object reply with true and with false, a missing or non-boolean option that leaves the bool alone, and an object reply when no option was sent, which should fall back to the default.